The original-price share in Markdown treats every whole dollar in a range, ends included, as equally likely. A price drawn evenly over the range and rounded should land on the ends half as often. Generated original prices should follow that distribution and lean harder toward likely prices.

Today OriginalShare loops over the 12 entries of priceRange (s from 1 to 6, k from 1 to 2). For each range that holds the price, inclusive at both ends, it adds 1/(hi − lo + 1), then divides the total by 12. That is a discrete uniform over the integers lo..hi. If the price is continuous on [lo, hi] and rounded to whole dollars, the two end values each get only half a unit of width. So the right weight is 1/(hi − lo) strictly inside the range and 0.5/(hi − lo) at either end. Each range still sums to 1. I'm writing that rule directly instead of widening the bounds, and I'm adding a short comment so the half-weight ends don't look like a slip. One edge case: a range with lo == hi would divide by zero, so I should check that priceRange never holds one.

In OriginalPriceChoices the weight factor is pow(OriginalShare + 1e-5, exponent). I'm raising the exponent from 1.05 to 1.5 so that likely prices dominate more sharply. The open-case table elsewhere also drops one MARKDOWN entry, which probably depends on this retuning. Tests should pin down three things. An end price should get half the share of an interior price. A price just outside a range should get none. The shares over a range should sum to 1/12 per range.